When two users edit the same promotion at once, the last save silently overwrites the other one, or it writes to a record someone has already deleted. Saving should notice that the record changed since it was loaded. It should then write nothing, tell the user, and show the record as it is stored now.

Today fmPromo::ExecUpdate builds the row from the form and calls UPD_PROMOL2 inside RunHQTransaction. Nothing records which version of the promotion the user started from, so a concurrent change is overwritten without any warning. I'll keep the record's version stamp in an extra list column, colUpdStamp, placed after the 18 visible ones and hidden. The list query probably has to return that stamp; that still needs a look. Putting it in the grid keeps it with the row the user picked, and I avoid a separate map that could drift from the grid.

On save, the stamp goes into the row and UPD_PROMOL2 reports whether the record was stale. When it was, I check whether the record still exists, choose between a "deleted" and a "modified" message, and requery the list. The test should check 19 columns, with only colUpdStamp hidden.